The convert command can only act: it rewrites the page, writes or extends the script file, and creates a backup. Users want to see what a conversion would do before anything on disk changes. With --dry-run it should report, per page, how many blocks would be converted, which files would be replaced or created, and which backup name would be taken. With --diff it should print a unified diff of each page and each script file. The preview must match a real run exactly (same script text, same backup name, same refusals) so it can be trusted.

Today WriteScriptAfter builds the new script text inline. It takes the header, checks which functions already exist in the old script, keeps the function lines that do not clash, and hands a four-piece array straight to ReplaceFileContent. WriteBackup walks the backup candidates. It skips any name that exists (checked with symlink_status) or that normalizes to the script path, and it creates the first free one. Both couple "decide what to write" with "write it", so a preview cannot get the script text or the backup name without touching the disk.

I will pull the script text into a detail::NewScriptText class. It owns the header and the kept lines and holds string_views into them and into the caller's texts. It exposes Parts() for ReplaceFileContent and Joined() for the diff. Because pieces_ points into its own members, copying would leave dangling views, so I delete copy construction and assignment. The comment must also say that it refers to both texts it is given. WriteScriptAfter then just builds one and writes its parts. For backups, I will factor the "name is free" test into FreeForBackup and add FreeBackupName, which runs the same loop without creating anything. I could have given WriteBackup a dry flag, but a separate function keeps the writing path simple. Sharing the predicate keeps the two from drifting apart.

There are edge cases. When the existing script is empty, the function lines go in unfiltered, and kept_ stays empty and unused. FreeBackupName is only a snapshot: another process can take the name before a real run. WriteBackup itself also moves past a candidate whose CreateNewFile fails, while FreeBackupName cannot foresee that, so the preview may show a different name then. Both throw the same FileError if every candidate up to INT_MAX is taken.

Elsewhere, the converter's refusals and page rewrite need to be shareable between ConvertPage and a preview path. The CLI needs --dry-run and --diff handling that gathers script changes across pages and prints them at the end. The header needs <array>. Tests should pin down that Joined() equals the bytes WriteScriptAfter writes, both with and without an existing script, and with clashing functions. They should also check that FreeBackupName returns what WriteBackup then creates, skips the script path, and creates no file.